When frames are flattened, each new frame gets a fresh colour table from the reduced composed picture. The graphic control extensions copied from the old frames keep their old transparent index, though, and that index named a colour of the old table. In the new table it can land on any reduced colour, so a viewer or the written file hides real pixels of the composed picture. A transparent copied graphic control should instead hide only the composed pictures' transparent fill colour, or nothing at all. When no entry can serve, the frame should stop claiming transparency.

Right now `flattenedFrame` builds the new frame this way. It moves the reduced palette into a fresh colour map, moves the reduced pixels in, then clones every extension of the original frame. It keeps the primary graphic control pointer on the copy. The clone carries `transparentIndex` over unchanged. That number only meant something against the old frame's table. After the octree reduction, entry k of the new table is whatever colour the reducer put there. Any pixel of the composed picture that reduced to entry k becomes invisible. The existing test even checked that the index stayed 1.

I can't just clear the transparent flag on every copy. The composed pictures themselves may be transparent, and frame 0 of an animation with a transparent fill has to keep showing through. So the index has to be worked out against the new table. When the composer reports a transparent result colour, I look for an entry that has that colour and is used by some pixel, and point at it. If no pixel uses it, I take an unused entry and overwrite it with the fill colour, so the table names that colour even though nothing is hidden. When the results are opaque, an unused entry hides nothing. When all 256 entries are in use and none matches, there is no honest index, so I clear the flag with `setTransparent(false)`.

Because the chosen entry may be rewritten, I have to do this before moving the palette into the colour map. That means the map and pixel setup move after the extension loop. The computation depends only on the palette, the pixels and the fill colour, so I do it once per frame, lazily, on the first flagged copy. Every later flagged graphic control in the same frame reuses the result. I store it as an optional of an optional, so "not yet computed" stays distinct from "no entry exists". I only scan entries below both `palette.size()` and 256. `FlattenFrames` has to pass `composer.resultTransparentColor()` along, which means I still need to check that the composer exposes this. I'll also document the rule in the header comment.

One edge case I accept rather than fix: a later frame may draw the fill colour opaquely. It reduces to the same entry, so it gets hidden after flattening. The muybridge file in the wuffs corpus probably hits this, so I'll list it as a known difference.

For tests, the old assertion becomes "no pixel uses the transparent index". A new case with a transparent fill should check three things: the index names the fill colour (blue), the render is unchanged, and only fill pixels carry that index. A 256-colour opaque case should check that the flag is cleared on both frames and that the last colour still renders. I'll also extend the corpus checks: compose the flattened document again and compare it with the original wherever a frame has 256 colours or fewer.